The control panel dialog tests cannot see what the dialog writes into its status line, and they cannot easily check what the simulated tuner device was asked to do. A status message that flashes by and is then overwritten is lost, so a test cannot confirm that the user was told about an error or a change of state. Checking that a setting reached the device means walking the device's call log by hand in every test. The tests should be able to assert on each status message written since a given point, and on how often a kind of device call happened and with what value.

The fixture creates the control panel dialog from ControlPanelDialogProc, asserts the handle is valid, and attaches a CBoxAnswerer for message boxes. For the status control (IDC_STATUS) the only thing a test can do is read its current text. That is not enough, because the dialog often writes several texts one after another, and only the last one survives. To know what the user actually saw, I need every WM_SETTEXT the control receives, in order.

I could poll the text after each step, but intermediate writes inside a single handler would still be lost. Instead I subclass the status control right after the dialog is created. SetWindowLongPtrA with GWLP_WNDPROC installs a static RecordStatus procedure and returns the previous one. RecordStatus pushes the text onto a vector for every WM_SETTEXT and then passes the message on through CallWindowProcA, so the control behaves exactly as before. A window procedure has no fixture pointer, so I keep the vector and the saved procedure in static inline members, s_pStatusTexts and s_pfnStatusProc. That works because only one fixture runs at a time. Two edge cases matter. A WM_SETTEXT with a null lParam means empty text, so I record "" rather than dereferencing null. The static pointer is set before anything is recorded, and the null check covers the case where it was never set. TakeStatusTexts swaps the vector out, so each assertion sees only what arrived since the previous call. The subclass ends when the window is destroyed. The static pointer still points at the vector of the finished fixture, which probably needs a look in Close, or a reset when the next fixture starts.

For the device side, ISimTunerControl already exposes GetCallCount and GetCall, and each SimCallRecord carries eCall and Values. CallCount counts the records of one SimCallId. LastValue walks backwards and returns Values[0] of the most recent matching record, which for a put_ call is the value that was set. If no such call exists, it reports ADD_FAILURE and returns 0, so a missing call fails the test instead of quietly passing.

The tests built on this should pin down that the status messages appear in the right order, that repeated actions produce the expected number of device calls, and that the last value put to the device is the one chosen in the dialog.